The background tag reader can hand its finished result to the wrong playlist entry. A file's tags are read on a worker thread, and the result is delivered later. If the entry was removed in the meantime and a new one was created in the same memory, the new entry gets the old file's tags, length and read state. The playlist total is then wrong too. A late result must only update the entry it was requested for.

The result currently looks up its target by the entry's address, so it cannot tell the original entry from a different one later built in the same storage. An allocator can reuse that storage for the next entry added, so this can happen in normal use and is not just theoretical. An entry needs an identity that an address cannot give. I'll give each entry a serial when it is created and carry that serial with the request, then compare it when the result comes back. An entry created at the old address gets a new serial, so the comparison rejects it and the result is dropped. Comparing file names would not be enough, because the same file can appear more than once in a list. Remaining in the list does not prove the entry is the original either.

To test this I'll make the reuse happen on purpose. Add a file, request its tags, and wait until the reader is idle so the result sits waiting on the main thread. Then destroy entry 0 in place, placement-new a fresh TPlaylistEntry in the same storage with a different file name, put it back, and call EntriesReordered. After processEvents, the new entry must still show TagsRead, Length and TotalSeconds at 0. Where the serial is assigned and how EntriesReordered handles the lookup still needs a check when I write it.

I'll also fix a stray double space before a comment in ScrollingAwayEndsAPass.